The test sources no longer match the project's formatting style. Include blocks are ordered by hand. Gtest and system headers come first, followed by project headers. Long calls are wrapped at an older, narrower column limit. Empty braces and trailing comments are spaced inconsistently. Running the formatter therefore rewrites these files, and every real edit in them picks up unrelated whitespace churn. The wire-misbehaviour tests and the other test files should be brought in line with the current formatter configuration. After that, formatting checks stay quiet and reviews show only meaningful changes. No behaviour should change.

Today this test file opens with gtest, then a blank line, then standard and system headers, then a separate group of quoted project headers: device_support.h, hostfolders.h, protocol.h and rapi.h. The current formatter settings group includes differently. The project headers this file depends on come first, in two blocks: device_support.h with protocol.h, and hostfolders.h with rapi.h. Angle-bracket headers come after them. Within that last block, gtest/gtest.h sorts alphabetically among cstring, filesystem, sys/socket.h and the others instead of being pulled out on its own. The other test files being reformatted at the same time follow the same pattern, which tells me this is a project-wide style pass and not a choice specific to this file.

Three spacing rules also differ. The column limit is now wider, so the three-line ASSERT_EQ around the CreateFile request in ClientThatVanishesMidFileLeavesTheDeviceWorking fits on one line. Empty braces now take a space inside, so the RawClient constructor body becomes "{ }". Trailing comments are no longer aligned into a column, so the comments in the FakeDevice reply table in LibrapiRefusesRepliesThatDoNotFit sit one space after their expression.

I could fix only the files a checker flags, or tweak the config back to match the code. But the configuration is the agreed style and the other files are moving to it as well. Running the formatter over the files and accepting its output is the least arbitrary route. I have to keep the include reorder harmless. Moving project headers ahead of gtest and the system headers means each of them must be self-contained. If device_support.h or protocol.h quietly relied on something included earlier, the build would break. I still need to check that each one compiles on its own.

Nothing semantic changes. The message bytes, the partial write of 100000 bytes with only 10 sent, and the replies the fake device serves all stay exactly the same. No new test is needed. The confirmation is that the suite still builds and passes unchanged, and that running the formatter again is a no-op.